The console's « Classe » tab shows the class but gives the trainer no way to start or stop an exercise or exam. Starting one has to happen elsewhere. The trainer should be able to start a run from this tab, using the console's current scenario and model, and to end it there. Meanwhile the projected console should not show the best setting until the trainer asks.

Today ClassPanel builds a roster button and a ClassView on top of the feed. When the feed reports sendOnly, it hides both and shows a status label for the station. setScenario only forwards the scenario to the view. I want an exercise panel in this same layout, above the roster button, built from the conninfo and feed_. It has to get the scenario too, so setScenario forwards to it as well. On a send-only station it must be hidden like the roster and the view, because a station does not run exercises. I keep a pointer to it next to feed_ and view_, null by default, and expose it through an accessor so the tab and tests can reach it.

Hiding the solution is a separate piece. ClassTab probably relays an exerciseRunning signal from the panel, and ConsoleWindow masks the solvability text and the models' best setting while a run is on. A "show solution" toggle appears only during a run and is unchecked again when the run ends. The test should cover several things. Starting is refused when the name is empty. A valid start writes the row with the chosen mode and duration. The solution is masked until the toggle is clicked. Stopping closes the row, hides the toggle and shows the solution again.